After writing a backup archive, failures to flush the archive or its folder to disk are not surfaced as errors, and tests have no way to simulate such failures. A backup should only count as complete once both flushes have succeeded. A failed flush should be reported as an error.

Today createBackup finishes the writer and then calls FileSync::syncFile on the archive and FileSync::syncFolder on its folder. The header comment promises "Throws on any failure", but the two sync calls have their results ignored. Those calls are hard-wired static helpers, so a test cannot make either flush fail. The restore path already goes through a RestoreFileOps object with syncFile and syncFolder, and that object can be swapped out. I'll reuse that seam rather than invent a second abstraction. I'll add a small options struct carrying an optional RestoreFileOps pointer, which falls back to RestoreFileOps::standard() when null. Each sync result gets checked, and a failure throws a GeneralException naming the file or the folder.

To keep existing callers compiling, the old three-argument overload becomes an inline forwarder that passes default options. The provider overload probably still reaches the lease overload through that forwarder. The file is flushed first and the folder second, and the folder sync must not run if the file sync fails. Tests should pin down three things. A fake ops that fails syncFile causes a throw and no folder sync. A fake that fails only syncFolder also causes a throw. Success calls both, in order.